The photo pipeline and the run port it reports to still speak in terms of the main window's widgets. Status updates and gauges are named after specific labels and gauges, and the pipeline itself works out where the first image sits in the preview panel, using the panel's size, before handing it over. That ties batch processing to one screen layout and makes the command-line and test ports mimic it. I want the pipeline to report only what happened: status text and progress per level, and which image is ready once scaled. Each front end then decides how to show it.

Right now PhotDispSet keeps a `placed` flag plus `left` and `top`. After drawPhoto, and only when imageNumber is 1, it centres the surface with kPreviewPanelWidth and kPreviewPanelHeight. After the try/catch it calls placePreview so the preview shows surface 1 even if a later correction throws. Status and progress go through setStatus(StatusLine…) and advanceGauge(GaugeId…). The recording port maps these to "Label8", "Label9", "CGauge1" and "CGauge2", so widget names leak all the way into test logs. Panel geometry is a view concern, and the pipeline should not know about it.

I'll replace the placement with a single `scaled` flag, set right after drawPhoto and the overall progress step that follows it. After the catch, if the flag is set, I report that this image number's surface is ready. That happens for every image number, not just 1. The view can then choose to preview image 1 and centre it, while the CLI and test ports just note it. I could instead keep placePreview and pass the image number along. But the pipeline would still compute panel offsets, and any other port would have to accept coordinates it has no use for. Status lines and gauges collapse into one overall/detail level enum with neutral method names. The calls keep their current order and count, so progress still advances after resize, after drawing, after auto-adjust and after the timestamp.

Edge cases stay as they are. If decoding or sizing throws before drawPhoto finishes, nothing is reported. If AoutAdjust or the timestamp step throws, the surface is still reported, possibly only partly corrected, which matches the old comment's intent. The width may be clamped by neverEnlarge, so whatever receives the surface should read its real size rather than assume one. After this the preview panel constants are probably unused here, and that needs checking.

The RunPort interface, CliPort, MainWindowPort and RecordingPort all need the renamed methods. The main-window port should move the centring into whatever view it drives. Tests should check three things: a surface line with the right dimensions for image numbers other than 1, one after a failing correction, and none when loading fails. The overall progress advances should be unchanged.